Today the media player control is a QWidget that every backend subclasses, so the screen's handlers can only be tested against a fake widget, and tests cannot easily check opening items or switching subtitle and audio tracks. The player should be split into a widget face over an exchangeable media engine, and the test double should fake that engine, so handler tests run without mpv or a visible widget.

The fake is currently a FakeControl standing in for MediaPlayerControl. Its setCurrentPosition, seekBy and setVolume log each call and store a position and a volume, and the seeks and playState throw AppError when failSeeking or failState is set. playState returns a raw int. Now that the control becomes a concrete widget that owns a std::unique_ptr<MediaEngine> and maps an EngineState to a play state through PlayStateOf, the fake belongs under the control as a FakeEngine. I prefer that to keeping a fake widget subclass, because every handler test then runs through the control's real logic. The fake keeps the same failure switches and log lines, so existing expectations about "position %1" and "seek by %1" still hold.

The fake needs state() to return an EngineState and throw "state unknown" when failState is set. open() should record the URL and report Paused when asked to open paused, otherwise Loading. The position call becomes seekTo, storing into a renamed member. cycleTrack logs which kind of track was cycled and returns a fixed message. The header and the tests that build the fake have to follow, probably by wrapping a FakeEngine in a real MediaPlayerControl. Tests should pin down that setURL reaches open() with the right paused flag, and that the failure flags surface as AppError.